The end-to-end test sources each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and checking whether a string contains another. This test also calls `objcopy` by bare name, so it depends on whatever happens to be on PATH. The helpers should be defined once and shared. The objcopy used should be the one the build chooses, so the test runs the same way on every machine.

Right now this test file defines `readFile`, `writeFile` and `contains` in its anonymous namespace. At least two other e2e sources define the same functions, and one of them defines only `readFile` and `contains`. The copies are identical: a binary ifstream read into a string, a binary ofstream write, and a `find` != npos check. I'm moving them into one shared header, `e2efiles.h`, and including it in each file. `count` stays local because only this file uses it. The header probably needs its own includes for fstream and iterator, and the definitions should be `inline` or live in a namespace that won't collide when several translation units include it. That still needs a look when I write it.

The Bench setup shells out to `objcopy` twice. The first call converts app.bin to ihex at 0x08000000. The second converts the hex back to a binary with `--gap-fill 0xff`. With the bare name, the build host's PATH decides which tool runs, and that may be missing or unsuitable for this format. I'm replacing it with `QUILL_OBJCOPY`, which the build system needs to define, probably as a compile definition set from a configured tool path. The test itself already pins this down: both `run` calls must still return code 0, and the reference.bin it produces must match.